When every connection place is taken, a newcomer can be refused, or can push out a live idle connection of a heavier address. That happens even though some idle connection's client has already closed it and its thread simply has not read the close yet. Such a closed connection should stop counting against the overall limit and give up its place first.

Right now, admission in `Start` handles closed-by-client connections only for the per-address limit. When `from_address()` reaches `max_per_address_`, `EndClosedLocked(address)` looks for an idle worker of that same address whose `peer_gone` reports true and ends it. The global limit takes a different path. When `running_ >= max_threads_`, it goes straight to `MakeRoomLocked`, which ends the longest-waiting idle connection of a heavier address, or refuses. So a dead connection of any address keeps holding a place while a live one is evicted or the newcomer is turned away. That contradicts the intent that a closed connection counts no more.

Rather than write a second scan, I'll let `EndClosedLocked` take a pointer, where null means any address. The global check then tries it before `MakeRoomLocked`. The `ending_ >= max_threads_` guard still applies to both uses, and the header comments need updating to match. A test should fill every place, have the client close one idle connection from an address other than the newcomer's, and check that the newcomer is admitted and that the closed one is ended rather than a live connection.